Every open local serial port currently checks its modem lines every 10 ms with a precise timer, whatever its settings. When many ports are open and most of them sit idle or do not use hardware flow control, that constant fast polling wastes CPU and wakeups for nothing. Fast checking should happen only when the settings actually depend on CTS, which is RTS handshake or output CTS flow. Other ports only need to notice now and then that a device has gone away, so an idle port costs next to nothing.

Right now the Impl constructor sets modem_poll to a 10 ms interval with Qt::PreciseTimer once, and Open() simply starts it. So every open port wakes every 10 ms to run poll_modem(). That cadence only matters when a CTS change starts or holds a send, which happens under RtsControl::Handshake or OutputCtsFlow. In every other configuration the poll mostly serves to notice a device that hung up, and checking twice a second is enough for that.

I'll stop configuring the timer in the constructor and add a helper that picks the rate from PortSettings: 10 ms with PreciseTimer when CTS is watched, and 500 ms with CoarseTimer otherwise. I'm tying the rate to the settings rather than trying to detect activity dynamically because the settings already decide whether CTS matters, so the choice is deterministic and cheap. Open() calls the helper before modem_poll.start(). ApplySettings calls it as well, right after storing the settings and before the early return for a closed or renamed port, so a flow-control change takes effect on an open port. I expect calling setInterval on a running QTimer restarts it, and that is harmless. For a closed port it only primes the value that Open() sets again anyway.

The header comment should state the two cadences. A test should confirm that turning on handshake or output CTS flow on an open port gives the 10 ms precise interval, that turning it off again gives 500 ms coarse, and that a device loss is still reported at the slow rate.